The update check misbehaves in several cases. When the server lists a version older than the one installed, the user is still offered it as an update, even by the automatic check. When the server cannot be reached, or its reply is too large to fetch, a check started from the menu fails silently, so the user never learns why. An automatic check that comes during a copy on the user-interface thread can be lost instead of running afterwards. A check from the menu should always answer. An automatic check should stay quiet, run exactly once, and not count a failure as a check made.

Today an older release on the server goes down the same path as a newer one. The old case in the reply table passes the version pair "1", "0" with the silent flag set, and it still expects the warning box that opens with k412Head. So the program offers a downgrade, and it does so even on an automatic check that should never bother the user. I want any version that is not newer treated as "nothing to download". From the menu that means an Information box reading "Currently no update for WinKel32 available."; an automatic check shows nothing at all. The table needs a second older case in which the second part of the version is very large (4294967295) but the first part is only 65535. That pins down that the comparison looks at the first part before the second, and does not add or mix the two.

Failed fetches are silent in every case. The oversize body, above the HTTP layer's limit, currently yields no box at all, and so does a refused connection. That is correct for the automatic check and wrong for a user who chose the menu item and is waiting for an answer. I will keep failure handling tied to the silent flag. From the menu the user gets a Warning whose text starts with "The update server could not be asked for the newest version:\n" followed by the network layer's own reason, for example "could not be established" or a message about the reply being "larger than" the limit. I want to pass on that reason rather than write a generic one, so the user can tell a dead server from a proxy problem.

A failure must not count as a check made. LastUpdate has to stay at its old value, so the next automatic trigger tries again. The pending flag m_bSilentUpdateCheck must also go back to 0 in both modes, or the next trigger would think a check is still running and skip it. No temporary file may be left behind. To test an unreachable server I will start a local test server, keep its port, let it close, and point DefaultCDDBPort at that port. That gives a refused connection that does not depend on any outside host.

Then there is the command hold during a copy on the user-interface thread. A check posted while commands are held, or posted just before the hold and only delivered during it, would probably be refused as a held command and lost, with the pending flag stuck at 1. I will have the main frame's OnCommand spot ID_CHECK_UPDATES while commands are held and put the check off rather than refuse it, then let idle processing run it once the hold ends. Putting the check off at the frame seems better than lifting the hold for this one command, because the hold exists to keep work out of the middle of the copy.

The test drives both orders: posted before the hold and posted during it. It pumps several idle rounds during the hold and checks that no request went out and the flag still reads 1. After the hold it expects exactly one request, the flag back at 0, and LastUpdate set to the fixed test clock.

Finally I want a startup test that shows there are no duplicates. It starts with a disc, freedb queried at once and the automatic update due, and then forces many polls and idle passes. The update server answers 404, which is a failure, so LastUpdate never advances. That is exactly the case where a repeat trigger could fire again and again, so every check that runs shows up as a request. The test expects one cddb query and one request to /updates/CurrentVersion.